The broker link has several gaps. When the queue is full it drops "the oldest" measurements, which can include ones already handed to the broker, so the dropped count does not match what the plant actually misses. A fault no reconnect can fix, such as a malformed topic or an oversized payload, is retried forever. A protocol cannot set its own last will or send its birth messages on every connection. Finish reports only what was unsent, not what was dropped. Shutdown does not clearly wait for the network thread. Each of these should be fixed so the link's figures are exact and its lifetime is well defined.

Today the link keeps a plain queue of payloads, a deque of in-flight messages and a fixed set of retained slots inside the shared state. Enqueue drops from the front when the limit is hit, and the front may already be on the wire. The old full-queue test reflects this: it expected the first sample to arrive to be the one right after the dropped ones. The counter then mixes true losses with messages the broker may still acknowledge. I want a drop to mean one thing only: the oldest message not yet sent gives way, and what is on the wire stays. The network side moves to an Outbox that keeps sent and unsent messages apart, and the header comments for Enqueue and for the dropped figure say so.

Errors are also handled uniformly now. Every failure leads to a retry with back-off. Some mosquitto codes, such as invalid argument, malformed UTF-8, payload or packet too big, or QoS or retain not supported, will fail the same way every time. A FaultOf mapping sorts these into permanent and transient, and the state enum gains Stopped. The reason string is already there to tell the operator why. Once stopped, nothing more goes out, and Start's comment has to say the loop ends on a permanent fault as well as on Finish.

For protocols that need a per-connection will and birth messages, I could have extended the fixed retained slots. A will chosen before each connection and a list of messages sent first after CONNACK do not fit that model, though. So the config gets two callbacks of a small BrokerMessage type, with willPayload kept as the fallback. Both callbacks run on the network thread, and the comment warns that whatever they read must be safe to read there. The birth messages go out before anything that waits, so they always come first on a connection.

Finish now reports both unsent and dropped as of its return. The caller needs both to build an honest exit line, and the exit code for dropped samples depends on that count. The destructor changes meaning as well. The link now owns its thread, which the old code probably detached. On destruction it ends the link and joins the thread. If the link is finishing on its own, the thread is handed to the process, which joins it when it is done or when the process ends. The end of the process waits about 3 s for a link told to quit and at most 10 s for one that is finishing. I still need to check whether any caller depends on the old destructor ending the link at once.

Tests should pin down the following. In the full-queue case, every distinct sample that arrives is in order, the newest equals the number measured, and seen plus dropped equals measured exactly. Duplicates from re-sends are tolerated. The retained state should be re-sent only when its meaning changes, not on every change in the queue figures. A permanent fault should leave the link Stopped with a reason instead of retrying.